The tests that read compiler-written ELF objects cover only three 32-bit targets: two little-endian and one big-endian. The reader is meant to handle 64-bit objects as well, but no real 64-bit object file is checked. We want the same checks run against objects built from the same source for x86-64, AArch64 and big-endian MIPS64. The 64-bit build also defines an absolute value that needs more than 32 bits, and the test should pin down how the reader reports it. This matters because hand-built objects alone do not show what real toolchains emit.

Today the fixture test loops over a table of three 32-bit object files. For each one it checks the byte order, the machine code from get_machine and the number of entries in .symtab. It walks the index and expects the same ordered list of global and weak definitions every time. A second test checks section names and that the common symbol has no section. Nothing here looks at 64-bit objects, at the size of a symbol-table entry, or at symbol values and sizes.

The 64-bit objects come from the same symbols.c, which for those targets adds far_address, an absolute symbol whose value needs 33 bits. So the expected index differs from the 32-bit one by one entry, placed right after table_size. I will keep a second expected list rather than inserting far_address conditionally into the first one. Each list then reads as the plain order the walk must give. I mark each fixture with a wide flag that defaults to false, so the three existing entries stay as they are. The alternative is a parallel set of 64-bit test functions, but that would copy every check, and the two classes are supposed to give the same answers wherever values fit.

The per-fixture numbers need care. Machines without a database of their own answer 0x10000 plus e_machine, so x86-64 gives 0x1003E and AArch64 gives 0x100B7. MIPS64 shares e_machine 8 with 32-bit MIPS, so it answers 0x10008 just like the 32-bit file. The symbol counts differ per target: 17, 21 and 16, because each compiler emits its own locals and section symbols. I will write a comment so the machine values don't look arbitrary. get_entry_size should report 24 for the wide files and 16 for the others, which also shows that the reader picked the right record layout.

The symbol interface answers in 32 bits. The test should therefore pin down what a value that doesn't fit looks like: far_address reads as 0xFFFFFFFF, not as a truncated low word. Alongside that I want ordinary values checked in both classes: table_size is 0x40, and counter has size 4. These catch a reader that takes fields from the wrong offsets in the 24-byte layout, where value and size sit after the info and section fields instead of before them.

Other pieces go with this. The objects themselves need generating, probably by extending make_objects.sh, and that still needs a look. The file header comment should describe the new set of fixtures. The test that builds objects field by field should also run both classes and both byte orders, so that the real fixtures and the synthetic ones agree.